When someone in a chat sends a link or a homepage address, the "run it now?" box can shorten the address to fit, so the user agrees to open something whose full address they never saw. Both offers should show the address in full. Only the sender's line may still be shortened to fit.

Both offerLink and offerHomepage build a four-line text: the sender line, the address, a blank line, and the question. They pass it to chat_->offers()->show with a count of 4. That count probably tells COfferBoxes how many leading lines to measure and fit to the box width. If so, the address line is fitted like the sender line and can end up shortened. Lowering the count to 1 limits fitting to the sender's line, so a long nickname still fits and the address is left untouched. I'd rather do this here than make COfferBoxes stop fitting lines altogether, since other offer kinds probably rely on that behaviour. A short comment should say why the count is 1.

I still need to check how show handles an unmeasured line that is wider than the box. It should wrap or widen the box, not clip the line. I should also check that the buttons and layout still hold with a very long address. A test should pin down three things: a long link and a long homepage address each appear in full in the box text, a long sender name is still fitted, and the question line is unchanged.